Exporting a long recording to text is slow, because every sample is fetched and decoded on its own. The export should decode a whole record's samples at once and write them out in larger pieces. The output must stay byte-for-byte the same: the same values, the same lenient reading of hex fields, and the same number texts.

Today `export_sample` takes a `ChannelReader` and one sample index and returns an optional `Sample`. Combined files, and any column whose field width is not 2, go through `reader.at(j)`. Two-byte columns go through `reader.field(j)`, whose two bytes `export_sample` assembles into a signed word. Code "d" becomes (word − 2048) × 1000 / 512, rounded with halves to even. Codes "a"–"c" become word × 2 − 4096, and every other column is the word itself. Doing this per sample, with an optional, a field lookup and probably string-based hex parsing, is the cost. I'll replace it with `export_values(record, table, row, first, out)`. It fills a span of int32 for consecutive samples of one record, so the caller reads records in bulk and loops inside them. Combined files still go through GET_D. Per-channel hex columns (kinds "A", "L", "4", "5", with "A" doubled) are read by a lookup-table hex reader that works in place, with a fast path for four clean digits. The header needs `<span>`. The write chunk grows to 1 << 18. The old "nothing past the end" check moves to the caller, which must size `out` to the samples that actually exist.

The risky part is fidelity. The hex reader has to match `common::hex_value`: leading blanks and tabs skipped, digits read until the first other byte. So "1 23", "00G1", "-123", "    " and NUL padding must all give the same value as before. The test packs those fields into a "#5" record and compares each against `hex_value`. Value texts, which are now built straight into the output, get a sweep from −70000 to 70000 plus the 32-bit extremes. Each is compared against `num_plain` padded to 4 characters and against `num_text(v/1000)` padded to 6.